The console window only ever shows the newest messages that fit. Older messages are out of reach once newer ones push them off. Users need to scroll back through history with the wheel, keys or a scroll bar. The view should hold still while new messages arrive, and follow the newest again once scrolled back down.

Today LayOutConsoleLines asks the console for its newest index and count, then walks down from the newest, fitting lines into usableHeight. There is no way to start lower. A scrolled-back window has to lay out from a held message downward, so I am giving the header declaration an optional bottom index that defaults to std::nullopt. That way every existing caller and test keeps the current "newest first" behaviour unchanged. Keeping this in the layout function, rather than having the window drop lines after laying them all out, means the window never measures text it will not show.

The edge case is a held index the console no longer keeps. When newest minus the index reaches the count, the layout should return nothing rather than wrap around. Otherwise newest becomes the index and count shrinks by the gap. The window side still needs scroll state, key and wheel handling in the entry, and a scroll bar. A test should pin down three things: scrolling back shows older errors, new messages leave a held view unmoved while the bar's total grows, and scrolling down to the newest follows again.